The morphology code keeps its own small word-text helper header, with a fixed-size work buffer type and its own names for comparing, measuring, cutting, copying and appending bounded strings. The rest of the project already has shared helpers for the same jobs, so there are two vocabularies for the same operations and two places where a fix has to land. The word-guessing code, along with the suggestion and base-recovery modules, should use the shared helpers only, and the private header should go away. Guessing results, suggestions and base forms must stay exactly as they are.

The guessing code works on a `WordText` buffer for the word with any trailing plural s removed, for candidate tails in `KnownTail`, and for the base forms built in `FrenchSuffixResult`, `FrenchPlainResult`, `EnglishVerbBase` and `EnglishSuffixResult`. It reads and edits those buffers through `TextIs`, `TextEnds`, `TextLength`, `SetText`, `CutText` and `AppendStringImpl`, all from `morphology/word_text.h`. The suggestion, base-recovery and verb-candidate modules use the same header. The shared frame helpers already offer the same operations under other names, so the private header only duplicates them.

The fix is a straight substitution. `WordText` becomes `Work36`, `TextIs` becomes `TextEquals`, `TextEnds` becomes `TextEndsWith`, `TextLength` becomes `GetStringLength`, `SetText` becomes `TextSet`, `CutText` becomes `TextCut`, and `AppendStringImpl` becomes `AppendString`. Once every user has moved over, the include of `word_text.h` can come out. In this file I only drop the include and add nothing, because the helpers should arrive through headers it already pulls in, probably `word_lookup.h` or the bounded-string header. If the build disagrees, I will add the one needed include rather than guess now. The suggestion and base-recovery modules include `word_marks.h` instead, and the suggestion module also `frame/records.h`, for what they still need.

I could keep `word_text.h` as a thin set of aliases forwarding to the shared names. That still leaves two names for each call, which is the thing I want gone. A wholesale rename touches more lines, but it is mechanical and easy to review. Keeping a local `WordText` type name also sits awkwardly next to the `WordRecord::WordText` field used throughout `KnownTail`. That field keeps its name. Only the buffer type changes.

The risk is in semantics, not spelling, so I need to check several things.
- `TextEndsWith` must behave like `TextEnds` when the suffix is as long as, or longer than, the text. `MatchSuffix` already guards `n <= g.L()`, but `EnglishVerbBase` and `EnglishSuffixResult` do not.
- `TextEquals` must compare the full length, not a prefix. `ReadingOf` and `ShortenedByOne` rely on exact matches such as "te" against "ote".
- `TextCut` must truncate to the given length and do nothing odd when the length equals the current one.
- `AppendString` must truncate at capacity the same way `AppendStringImpl` did, because `KnownTail` appends a base form to a prefix of the word.
- `Work36` must offer `Set` from bytes plus a length, from a `BoundedString` and from a C string, along with `Length`, `At`, `bytes` and `s`. Its capacity must be at least the old one.

Outside this file, the verb-candidate code moves from `kWordTextMaxLength` to `kWordMaxLength` for its room check. I need to confirm the two constants are equal. Otherwise that code would start accepting or rejecting different candidates.

Tests should pin the outputs, not the helpers. A French plural should still lose its s and have `plural` set. An English -ied or -ies form should give a base ending in y, and a doubled-consonant -ed or -ing form should lose the right number of letters. French first-group verbs should get "er" or "r" appended correctly. A compound whose tail is a known word should still build its base from the prefix plus the tail's base. Suggestion output for a handful of fixed French words and English contractions should match the current results exactly. A word near the maximum length should exercise the room check and the append truncation.